When a serial port fails to open, the connect error sometimes carries a system reason. For a non-USB path the link gives no reason for, it adds an access() errno string such as "No such file or directory". That guess may not be why the open failed. The error should show only the reason the link itself gives, and otherwise just name the port.

Today OpenFailureReason takes the port and the link's message. It returns ReasonOf(message) when that is non-empty or when IsUsbPortName(port) holds. Otherwise it calls ::access with R_OK | W_OK on the path and returns strerror(errno) if that fails. So a missing or unreadable device path gets a reason the link never gave, and it comes from a check made after the failed open. That reason may not match what really went wrong. The fix is to use only ReasonOf(message). That function already turns the generic kConnectionErrorText into an empty string, so ConnectFailureText keeps printing "unable to open ... port" with no parentheses when the link gives no reason.

With access gone, unistd.h, cerrno, cstring and PortNames.h are no longer needed here, and the port parameter drops out of OpenFailureReason. ConnectFailureText still takes the port for the message. The connect-failure tests expect "No such file or directory" for a missing path and need to change to expect the bare port form, with no trailing reason, for both Connect and OpenForManual. A reason the link does give should still appear in parentheses. That probably needs a look in the other connect tests.